Our shared test helpers (the sandbox directory, file slurping, scoped environment variables, the loopback and event-sink servers, the minisign key pair) live in a namespace named `testing`. GoogleTest also uses that name. In test files, `testing::` and `::testing::` sit side by side and mean different things, and lookup quietly depends on where a test is written. Please give the helpers a namespace name of their own, so a reader can tell at a glance whether a name comes from GoogleTest or from us. Test behaviour should stay the same.

The SingleInstance tests build a `testing::Sandbox` in each case and call the static `testing::Sandbox::write_file` to leave a stale `instance.sock` behind. Because these tests sit inside the project's own namespace, `testing::` probably resolves to our helper namespace and hides GoogleTest's `::testing`. That is why other test files have to spell matchers as `::testing::HasSubstr` or `::testing::ElementsAre`, right next to `using testing::Sandbox`. A reader has to count leading colons to tell which library a name belongs to, and a matcher that someone writes without the leading `::` would probably fail to resolve.

I could keep the name and insist on `::testing::` everywhere, but that only keeps the trap in place. Renaming our namespace to `test_support` removes the clash for good. In this file it is a mechanical change: every `testing::Sandbox` becomes `test_support::Sandbox`, including the `write_file` call. Nothing else in these tests changes: the directories, the `chmod` to 0777, the acquire calls and the assertions stay as they are.

The rename has to reach every user at once, or the build breaks. That covers the helper headers and sources themselves, which still need a look, plus every test file with `using testing::…` declarations or qualified uses. Those include the IPP job tests, the lifecycle tests, the settings, telemetry and stub tests, and the proxy test. Where using-declarations are grouped, I'll keep the `test_support` ones together, apart from the `::testing` matcher imports. There is no new behaviour to test. A clean build plus an unchanged pass of the existing suite pins it down. A final search should find no helper still reached through a bare `testing::`.